The output tests carry more scaffolding than they need and check unevenly. The JSON tests build a full expectation for a run with workers, but the run without workers is checked only by spot values in two tests. The chart tests keep a flag field and helper just to assert that no bar is red. I want the JSON check to cover both a single-process run and a run with workers through the same full comparison, stating exactly which mean and verdict the JSON leaves out. The output contract should stay as strict while the test file gets shorter.

Today the JSON side has two tests of a whole run's figures. `HoldsTheRunsMetadataAndEveryFigure` takes `sample(3)` and compares the metadata, the key order under `tests`, and every group (single, each worker, total, mean) to the run's figures. It also compares the improvement figure and requires `significant` to be a boolean. `LeavesOutWhatARunWithoutWorkersDoesNotPrint` takes `sample(1)` and checks only a handful of values: `worker_count` is 0, `stream_handling` has no workers, a null mean and a null verdict, and `block_write` has a mean of 0.0 and a false verdict. So the one-process run never gets the full per-group comparison, and nothing says in general which tests drop their mean.

I'll fold both into one test that loops over world sizes 1 and 3 under a `SCOPED_TRACE`. Metadata follows from the world size: `threads` is the world size and `worker_count` is one less. The `workers` array has that many entries, each with its rank. The rule the single-process test only hinted at becomes one condition: the mean and verdict go unprinted for the file tests (`Measure::kFiles`) with world size 1. So `entry["mean"].is_null()` must equal that condition, and `significant` must be null in exactly that case and otherwise equal `*test.significant`. `expect_same_group` on a null mean should still pass, because the run's mean figures are then presumably all empty and the null object has size zero. That is worth confirming when I run it. The check that a whole figure is still written as `0.0` stays, after the loop.

The `expect_same` helper goes. Its NaN branch only matters if a figure in these samples is NaN, and I probably don't need it here. A direct `EXPECT_EQ` of `json_figure(...)` against the figure reads more plainly and also gives the key on failure. If a NaN case needs covering, it belongs in a test that builds one on purpose, such as the chart test for figures it cannot scale. I still need to confirm that `Figure` compares against `std::optional<double>` the way I expect, since the improvement check relies on that too.

On the chart side, `Bar::red` and `red_ranks` exist only for assertions that no bar is flagged. Counting `data-flagged` in the panel with `count_occurrences` says the same thing more directly, and it does not depend on the bar regex matching every bar. The second half of `MarksTheSlowestWorkerWhateverTheVerdict` then no longer needs to re-parse the bars, so `bars` can be const. The regex keeps its optional flagged group, but the struct no longer records it.

Other files move with this. `samples::xml_problems` now takes a list of paths, so both call sites wrap the path in braces. In the partial-run JSON test I'll drop the CSV header assertions (12 columns, `partial` in column 9). They belong with the CSV tests rather than here, though I still need to check that a CSV test actually pins that header, or the coverage is lost.

The merged test should pin down that the JSON holds exactly the figures the report prints for both a one-process and a three-process run, in report order. It should also pin that the mean and verdict are absent precisely for the file tests without workers and present everywhere else.